This Windows platform source does not match the project's automatic formatting. Several statements run past the column limit: single-line `if` statements that call `raiseFileError`, the `CreateFileW` and `RegEnumKeyExA` calls, and the name test in `removeLeftovers`. Meanwhile the `WinRegistry::openKey` and `queryValue` signatures are split across lines even though they fit on fewer. Because of this, the formatter reports differences and reviews pick up layout noise. The file should be laid out exactly as the formatter would produce it, with no change at all to behaviour.

Today the file mixes two habits. Many statements are written on one line and run past the width the formatter allows: the `if (...) raiseFileError(...)` one-liners in `makeTempFile`, `replaceable` and `WinFiles::openForInput`, the two `CreateFileW` calls in `checkNewName` and `folderWritable`, the `RegEnumKeyExA` call in `WinRegistry::enumKey`, and the three-part name test in `removeLeftovers`. The reverse happens in the `WinRegistry::openKey` and `queryValue` definitions. Their parameter lists are broken early, although the formatter would pack them more tightly. So the file was probably formatted by hand, or under older settings, and running the formatter would rewrite it.

I don't want to fix these one at a time by guessing where the breaks belong. That would only drift from the tool again. The right move is to run the project's formatter over the file and accept what it produces. It moves the body of an overlong `if` onto its own indented line. It splits the `removeLeftovers` condition after the first `||`, so the length check sits alone and the prefix and suffix comparisons follow on their own lines. It breaks `const HANDLE h =` and `const LONG status =` after the `=` and indents the call beneath. It joins the `openKey` parameters onto one line and re-packs `queryValue` so that only `std::uint32_t& size` wraps.

The one spot that needs a closer look is the `std::any_of` call in `checkNewName`. Its character-class lambda is too long to stay inline, so the formatter opens the lambda body as a block. The `return` statement goes on its own line and the closing `}))` follows before `raiseFileError`. That looks different, but the tokens are the same. The character set, the `c < 32` test and the error raised for a bad name are all unchanged. The same holds everywhere else: flags, error codes and arguments stay exactly as they are. Only whitespace and line breaks move.

The same formatting pass has to reach the other files that share this layout, or the check just fails somewhere else. The abstract `Registry` interface declares `openKey` and `queryValue` with the same early breaks. Its trailing `// throws Error` comments on `close`, `atEnd` and `setAttributes` need their alignment recomputed. The POSIX side has its own `removeLeftovers` with the same three-part condition, a long `stat` comparison in `folderNames`, and the `PosixShell::execute` signature. There are also smaller spots in the error-message helper, the `raiseService` overload, a test's fake registry, and a `setMessageHook` call in a tool's `main`. All of these should go through the formatter in the same change, so the tree is consistent in one step.

Since nothing here changes meaning, there is no new behaviour to test. What should hold is that the project still builds on both platforms and the existing tests pass unchanged. A formatter check in verify mode should then report nothing for these files. If such a check is part of the build, it keeps this file from drifting again.

I'll leave the surrounding logic alone even where it is tempting to touch it, such as the retry loop in `makeTempFile` or the buffer handling in `queryValue`. Mixing real edits into a formatting-only change would make the real edits hard to review and hard to revert on their own.